The simulated DSP board used in the link tests only logs the commands the host sends it. It does not act on them. A test therefore cannot check that the driver actually delivered INIT_DSP, SHUTDOWN_DSP or the settings commands, and it cannot check what values those commands carried. A test also cannot make just one DSP on a multi-DSP board stall. We want the simulation to record what the program was told so tests can assert on it. We also want a per-DSP stall option. Finally, the message event should be safe to change while the program thread runs.

Right now `serveOutQueue` logs each command slot (flag 0x100) as hex words, then clears the slot and moves on. Nothing remembers what the command meant. The only stall knob is the board-wide `stall`. `messageEvent` is a public `shared_ptr` that `flushHostQueues` reads on the program thread. Anyone can assign it with no lock, so a test or driver that swaps it while the program runs races with that thread.

I plan to add a `command` handler that `serveOutQueue` calls for command slots. It switches on the low byte of the first word and takes the channel from bits 24–29. It counts INIT_DSP, sets a shut-down flag on SHUTDOWN_DSP, and stores the video-lost and D1 vertical filter modes. TEST_DSP and the sync-video-status command get readable log lines that tests can grep for. The state is held in atomics because the test thread reads it while the program thread writes it. `start` must clear the shut-down flag so that a restart after a reset begins clean. The init count is not reset at start, and I'm leaving it cumulative. For stalls I'm adding a `stallDsps` bitmask that `run` ORs with `stall`. That matches how `bootNeverLoaded` and `bootNeverRunning` already work per DSP.

The message event becomes private and gets a setter that takes the DSP's `mutex_`. Callers that assigned the old field directly need to be moved to the setter, and that still needs a look across the tests and the provider. A test should send two inits, a test command on channel 3, a sync, a video-lost mode on channel 2, a filter setting and then a shutdown. It should wait for the shutdown, check the count and stored values, check the exact log lines, and check that the filter line comes before the shutdown line.